Town files can now carry a household line for each townsperson, giving their household, role, spouse, parents and up to four kin living elsewhere. The CSV and JSON exports ignore all of this, so anyone working from those exports loses the family structure entirely. Both formats should carry the household data whenever a town has it: in CSV as extra columns named in the header, in JSON as a nested object per person. Towns without households must export exactly as they do today, and an empty town must still produce a header.

Today `CsvWriter` writes `kCsvHeader` in its constructor, before it has seen any townsperson. That is the core obstacle: whether household columns belong in the header is only known once records arrive. `JsonWriter::write` has no such problem, since each object names its own fields, but it currently stops at `wealthGp`. The anonymous namespace between the two writers is empty and is the natural home for the JSON helpers.

I am deferring the CSV header. The constructor writes nothing. `write` emits the header on the first record and decides on household columns from `record.household.inHousehold()`. A new `finish` writes the plain header if no record ever came, so an empty town still gets its header line. That means every caller that ends a CSV export has to call `finish`, and I need to look through the call sites for that. Deciding from the first record alone should be sound, because the household checker rejects a town whose first townsperson does not head a household. So a town either has households from its first line or probably has none at all.

The code suggests two alternatives. One is to always emit the household columns, which changes every existing CSV export by adding empty columns, and the task says plain towns stay as they are. The other is to buffer or look ahead over the whole town, which the streaming writer is not built for. Writing the header lazily is the smallest change that keeps old output byte for byte. Each row then adds its household fields only when that record is in a household, and they come after `wealth_gp`, matching `kCsvHouseholdHeader`.

For father and mother I use `record.father()` and `record.mother()` rather than the raw ties. A head whose parents live in another household has them only as kin, and those accessors fall back to the kin entries with the matching tie. In CSV, zero means no one and becomes an empty field. In JSON it becomes `null`. Kin go into one CSV field as "tie number" pairs separated by "; ". The tie words and numbers contain no comma or quote, so the field needs no RFC 4180 quoting. In JSON kin become an array of objects, empty for anyone with no kin. Role and tie words come from `kHouseholdRoles` and `kKinTies`, the same tables the parser uses, so the wording matches the town file.

One edge to keep in mind: the kin list repeats in the CSV a parent that already appears in the father or mother column. That is acceptable, because kin says where relatives live and the parent columns say who they are. I am also not escaping role or tie text in JSON, since those words come from fixed tables.

Tests should pin down several cases:
- A town without households gives the old header and rows unchanged.
- A household town gives the extended header, with empty spouse and parent fields where there are none.
- An empty town produces the header only after `finish`.
- A head whose parents live elsewhere gets father and mother numbers filled from kin.
- The CSV kin field reads like "father 5; brother 112".
- JSON has `null` for absent people and `"kin":[]` when there are no kin.
- JSON has no household key at all for records outside households.